Opening an EPUB whose package document nests elements tens of thousands deep can crash the reader rather than fail cleanly. Such a book should still open, treated as having no readable package document (no title or other metadata), with no crash.

Today `fnLoadXml` reads the file into a string, calls `doc.Parse` and returns `!doc.Error()`. TinyXML probably descends one call per nested element, so a document with 60000 open `<metadata>` tags would exhaust the stack before any error can be reported. The page-text parser has the same exposure through its own `fnParse`, which only pads the text with NULs so a damaged UTF-8 sequence at the end stays inside the buffer.

Rather than patch TinyXML or guard each caller, I'll move that padded parse into one shared `fnParseTinyXml` in library/TinyXmlText.h. It takes a `string_view`, keeps the NUL padding, and should refuse overly deep documents before TinyXML sees them. Both `fnLoadXml` and the page-text code will call it, and the local `fnParse` goes away. The depth scan probably needs care with comments, CDATA, declarations and self-closing tags. The EPUB test should replace content.opf with a deeply nested one and check that `fnOpenEpub` still succeeds and `m_strTitle` stays empty.